When setup undoes a failed or unfinished installation, it leaves no record of what it did. Files are deleted, registry values are written and cleared, and nobody can tell afterwards what happened. If a file is skipped because it was reached through a link, or a delete or registry write fails, that is silent too. The same is true of the uninstall sequence and the Apps & features entry. Each removal, each registry write and each skip should leave a line in the setup log, so that leftovers on a user's machine can be explained.

Today the undo path is silent. DeleteOneFile returns quietly when UndoRootOf gives a root and SysReachedWithoutLink says the path was reached through a link. Otherwise it clears a read-only bit where needed, leaving reparse points alone, and calls SysDeleteFile without looking at the result. WriteUnfinishedMark gives up quietly if SysRegCreateKey fails and ignores what SysRegWriteBinary returns. ClearUnfinishedMark likewise ignores SysRegDeleteValue. RollBackInstallation and RecoverUnfinishedInstallation start and end without a word. So a report of a leftover file or a stale registry value has nothing to go on.

The project has a setup log header with LogLine for plain notes and LogResult for an outcome plus a message. The other setup files that change with this one use it the same way. Copies, folder creation, install record writes, uninstall entry writes and removals, link removal and the uninstall sequence all get one line per action, built from a formatted message and, for most, the success flag. I follow that pattern here rather than adding a separate trace, so the whole log reads alike. Registry paths are written as HKCU\ followed by the key, as the other files do.

In DeleteOneFile, the early return becomes a block that logs the skip as "passed over, reached through a link" before returning. The delete result goes to LogResult under "Remove file". I keep the read-only handling exactly as it is; only the outcome of the delete is recorded. In WriteUnfinishedMark, a failed key creation logs a false result for opening the key. The binary write logs the key, the value name UnfinishedInstallValue and the folder. ClearUnfinishedMark logs the value removal. When SysRegOpenKey fails there I leave the return silent, because an absent key is the normal case there, not an error. DeleteUserKeyIfEmpty logs its own key removal in its own file, so I add nothing for that here.

RollBackInstallation logs a start line naming State.Folder once it knows State.Active is set. This keeps an inactive call from writing anything. At the end it logs one of two closing lines based on whole: one says the undo is done, the other says it could not read back all it made. That is the outcome the caller gets later through RollBackWasComplete. RecoverUnfinishedInstallation logs its start only after the user answers yes to the leftover question. A declined prompt then leaves no claim of an undo that never ran.

Two edge cases. The format strings take raw paths, so a path holding a percent sign must pass as an argument and never as the format itself. Every call here passes the path as an argument, so that holds. I also need to make sure LogLine and LogResult are harmless when no log is open, since recovery can run early. That still needs a look in the log code. Nothing else in this file's behaviour changes: return values and the order of actions stay the same.

A test should fake the system calls. It should check that a failed SysDeleteFile still lets rollback go on, and that the file's line shows a failure. It should check that a path reached through a link is skipped, with the "passed over" line and no delete call. It should check that a refused recovery prompt writes no undo line. And it should check that rollback writes the right closing line when the journal could not be read back in full.